The test TheEnginesWorkIsItsOwnWhateverAListLeftOpen in the texture manager suite is heavier than it needs to be. Its Solid helper copies the texel vector on every call and grows its output one texel at a time. It also builds a 1024×1024 RGB image several times per display-list mode, both to upload it and to compare it. This makes the test slow and memory-hungry. It should stay just as strict about the engine leaving the application's own texture untouched, but run faster and allocate less.

Today Solid takes the texel vector by value, so each call copies it. It then loops w*h times, inserting the texel's bytes at the end of an empty vector, which means repeated reallocations as the vector grows. The test around "other" calls Solid(1024, 1024, white) once for the glTexImage2D upload and again for the expected value against Level(other, 0, 1024, 1024). Each of those is a 3 MB RGB buffer, and Level probably reads back another buffer of the same size. All of this happens once per display-list mode, so the cost adds up.

I'll pass texel by const reference and size the output once, as w*h*texel.size(). I'll cast each term to size_t so the product can't overflow int32_t. Each byte is then filled with texel[i % texel.size()], which gives the same repeated-pattern bytes as before without any reallocation. A modulo per byte is cheap compared to repeated inserts. An empty texel can't make the modulo divide by zero, because w*h*0 gives an empty vector that the loop never enters, and every caller passes a non-empty RGB texel anyway. Before calling, I'll check that no caller hands in w*h == 0 with a non-empty texel, since that case would also be fine.

Separately, I'll shrink "other" from 1024 to 512. The point of the check is that the app's texture, which the engine's display-list work never touches, comes back byte-for-byte unchanged. That property doesn't depend on the texture being large, and 512×512 is still bigger than the 256 and 64 textures the engine handles. The upload size and the Level size must change together so the comparison stays consistent.